When an image's soft mask has more samples than the image itself, the mask is kept at no more than the image's resolution, so its detail is lost. A coarse colour image under a fine mask then shows blocky edges where other renderers show the mask's smooth outline. The mask's own resolution should decide the shape of what is painted, as it does in peer renderers.

Today `mask_size` fixes the size a soft mask is kept at as no larger than its own size or the image's size. A 32 × 32 mask over a 2 × 2 image is therefore kept at 2 × 2 and then scaled up with the colours. Any outline the mask draws turns into four blocks. Peers sample the mask at its own resolution, so their edges follow the mask. Taking the cap out is the direct fix: the mask keeps its own size and is scaled to the device on its own. Shrinking the mask still makes sense for memory, but only when the mask is larger than the device area it covers, not because the image is coarser. The callers of `mask_size` need a look so they size the mask independently. The row painting must then read alpha at mask resolution while colour comes from the coarser image. I probably also need to check that `SampleColours`, which now takes the whole `SoftMask` for its matte handling, still lines up image and mask coordinates.

For the test I add a case to the peer-comparison table. A 2 × 2 image of red and blue samples is drawn at 192 × 192 under a 32 × 32 grey soft mask, opaque inside a disc of squared radius below 150 around the centre. The rendered edge should be the disc's round one, not the image's square cells. The existing `soft_mask` case, where mask and image share an 8 × 8 size, must keep passing.